The results-reading interface has two near-identical entry points: one loads the job's results, the other also loads the limit-state vectors. Callers must choose between them, and the report code branches on that choice. A single entry point with optional vector reading is wanted, so callers stay simple.

Today Quarvo2Base offers caricaRisultatiDelLavoro(r, scelta) and caricaRisultatiEVettoriDelLavoro(r, scelta, vettori). Both forward to caricaRisultatiLavoro on lavoro, and the only difference is whether the address of the bool is passed. The underlying function already takes a nullable pointer for the vectors flag. So the second method only exists to turn a reference into a pointer. That forces OutSezRtfS::caricaRisultati to branch on conVettori and call one method or the other.

I'll collapse them into caricaRisultatiDelLavoro(r, scelta, bool* vettori) and pass the pointer straight through. A null pointer means "don't read VettRisult.ris." I'm not keeping a default argument on the virtual, because defaults on virtuals bind statically. Instead every caller passes the pointer explicitly. That means updating the LetturaRisultati interface and its comment. The distinta and EsecSez::esegui callers pass nullptr. The report passes &vettoriLetti or nullptr. Any test doubles implementing the interface probably need the same update. Tests should pin down that vectors load only when a pointer is given and the file belongs to the job.